The benchmarks time the waveform drawing but have nothing showing what it would cost to draw the same trace the straightforward way, as one board line per column. Without such a baseline it is hard to judge whether painting the pixels directly is worth its complexity.

Today the benchmark file has BM_DrawWaveformOnly, which measures the waveform drawing path, and timing cases such as BM_TimeRuler. Nothing reproduces the naive approach: asking a DrawingBoard for a separate line for every column of a stereo 16-bit trace, which is how the picture is defined. I want that as a comparison point. I'm modelling it on the existing setup: create the Application, resize the board to 664 by 91, show it, switch to kFineUnits and set a green pen. In the timed loop it issues 21150 board.line calls.

Each call's x is j / 2. That is integer division assigned to a double, so two consecutive j values share a column, roughly one per channel. The y ends vary via j % 700 and j % 500 around 455, which gives lines of differing lengths without needing real sample data. Both bounds come from that arithmetic. The case only needs millisecond units and no arguments. No other code needs to change, and nothing here is asserted; it is a pure timing baseline.